The Class Loading probe records nothing today. When a class is prepared, the agent ignores it, so loaded classes never reach the event tables and unloads are never reported. Prepared classes should produce load events, and their later unloads should be reported, so that the probe shows real class activity.

Right now classPrepareCallback is empty. Its comment says loaded classes reach the tables through the Class Loading probe once a probe registry can hand them on. That registry now exists: createEventTable notes table ids per probe, and the class-loading JVMTI environment is getting an ObjectFree handler. So the prepare callback can do the work itself. I will call recordClassLoadedEvent from the probe header inside runBarriered, the way the exception callbacks are wrapped. It only fires when agentInitialized is set, because before initialisation there is probably no database or table to write to. The catch is that a class prepared that early gets no row and no tag, so its unload is never seen. I will say so in the comment rather than try to backfill those classes.

The unload side runs on an arbitrary thread with no JNI allowed. That is probably why unloads are queued and then drained under ourLock, both before table writes and when telemetry is stored. A test should check that a class loaded after initialisation produces a load row. It should also check that unloading that class adds an unload row once the queue is drained, and that a class prepared before initialisation produces neither row.